The simulated 0x8800 HD capture device answers only the firmware-revision vendor request. The real device keeps no register description of its own, but it does store a document of named default sets, and the driver is meant to read that document over vendor requests when the camera starts up. Because the simulator rejects those requests, the driver's startup path for the stored document can't be exercised in tests. The simulated device should hold a document that a test can set. It should report that document's length and hand it out in chunks at an offset the host chooses, the same way the hardware does.

Right now `answer` in the model declines every request that is not vendor type with request `kVendorFirmware`. For that one request it stalls unless the transfer is device-to-host and addressed to the device. Otherwise it returns the four-byte little-endian firmware revision. The driver side is gaining a document-loading step in `on_init_begin` and `on_init_end`, so the model has to serve two more IN requests. One returns the stored document's length in 4 bytes. The other returns a chunk of the document. I'll widen the early-return filter to accept all three request codes. The direction and recipient check then applies to all of them, so a wrong direction stalls the new requests the same way it stalls the firmware one.

For the chunk request, the 16-bit wValue and wIndex together form a 32-bit offset: value in the high half, index in the low half. wLength limits the chunk size. The offset comes from the host, so I clamp the start to the document size and clamp the end to the smaller of the document size and start plus wLength. An offset at or past the end then gives an empty reply instead of reading past the vector, and the last chunk comes back short. The length reply uses the existing `le_bytes` helper, the same one the firmware reply uses.

Tests need to load a document. I'll add `set_stored_default_sets`, which moves a byte vector into the model. The document can be written from the test thread while the request path reads it, so a mutex guards both the setter and the two reads. The firmware reply never touches the document, so it stays outside the lock. A test should check several things. The length request matches the document size. Reading in chunks rebuilds the document exactly. A read past the end returns no bytes. An empty document reports length zero. An OUT request or a non-device recipient gets a stall. The driver-side load of the stored sets probably still needs its own test.